The date sheets (Adjust Dates and Date Series), like the rename and keyword sheets, only work when opened from the concrete library window controller. They take and keep that class and reach into it for the window, the library, the detail photo and selection posting. That ties every sheet to one class and makes the sheets hard to open from anything else, such as a lighter window or a test harness. The sheets should work against the narrower window-context interface. They should still stop touching the window once it has gone away, and redating should behave as it does today.

Today `ZPDateDialogBase` takes a `ZPWindowController*`. It parents itself to `controller->window()` and keeps a `QPointer<ZPWindowController>` in `m_parentController`. In `applyDates` it copies that pointer, takes the library from it, and inside the per-photo callback posts a thumbnail notification. If the controller still exists and its `detailPhoto()` is the photo just changed, it calls `postSelectionChange`. The two factories, `adjustPhotoDates` and `redatePhotos`, refuse an empty list or a null controller and open the sheet window-modally.

The need comes from the dependency, not from a bug. The sheet uses only a few things: the window, the library, the detail photo and posting a selection change. Those belong on the `ZPWindowContext` interface. The catch is the `QPointer`. It only works on a `QObject`, and the context is an interface, probably not a `QObject` itself. A `QPointer<ZPWindowContext>` won't compile, and a `dynamic_cast` back to the controller would bring the coupling straight back.

So I keep two members. One is a raw `ZPWindowContext* m_context`. The other is a `QPointer<QObject> m_contextLifetime`, filled from `context->lifetime()`, an object the context hands out that dies with the window. In `applyDates` I copy the lifetime pointer into a local `alive` and dereference `m_context` only while `alive` is non-null. That applies both when fetching the library and inside the callback. The rename and keyword dialogs get the same treatment, so all the sheets share one convention. I could use a plain raw pointer and trust window modality, but the sheet deletes itself on close and outlives nothing by design. The file operations run synchronously, though, and callers may tear the window down in odd orders. Keeping the liveness check costs nothing and preserves today's behaviour.

For edge cases, if the lifetime object is already gone when OK is pressed, the library passed to the notification is null. No selection change is posted, and the not-changed files are still reported, just as with a dead controller now. A null context at construction gives a parentless dialog with both members null, but the factories already refuse that case. I take `alive` as a local copy before the loop, so a teardown part way through `ZPFileDates::applyDates` is caught per photo. The copy matters less than checking `alive` at each use, which I do.

The header changes too: the forward declaration, the constructor and factory signatures, and the members, with a comment that the context is used only while its lifetime object lives. Callers that pass a controller need to pass something convertible to `ZPWindowContext*`. Presumably the controller implements the interface, but the call sites still need a look. The include becomes `ZPWindowContext.h`.

A test should build a fake context with its own lifetime `QObject` and open each sheet through its factory. Applying dates should post thumbnail notifications with the fake's library. It should call `postSelectionChange` only for the photo matching `detailPhoto()`. After deleting the lifetime object, applying must not touch the context and must post with a null library. The factories should return null for empty photo lists or a null context.